Several test files each keep their own copy of the same helpers, such as Today() for the installed-programs date, and in some files also a run-to-end helper and the code that copies setup.exe and its language libraries. Move these into one shared test support place so the copies cannot drift apart.

This test file defines Today(), which formats the local date as YYYYMMDD to match the date the installed-programs entry holds. The unattended test file has an identical Today(). It also has a RunToEnd helper that starts a windriver::Process and waits for it, and code that copies setup.exe and the setupenglish/german/french/hungarian DLLs out of ZOLAN_DIST_DIR. Keeping these in each file means every change to the library list or the date format has to be made in several places. I'll move them into a shared support header, support/testprogram.h, next to testfiles and testfirewall, and include it from both test files. Here that only means dropping the local Today() and relying on the shared one.

The shared version has to keep the same YYYYMMDD local-date format and the same name, so existing comparisons against the registry value still match. Other test files probably use these helpers too and still need a look. The existing install-date checks should keep passing unchanged, and that is what pins the behaviour down.